When the host refuses to hand over the Source clip, or an extra clip that is asked about during the clip-preferences action, the plug-in ignores the refusal. It then reads clip properties through a null handle and answers kOfxStatErrBadHandle, whatever the host actually said. The action should instead return the host's own status and leave the clip's properties unread, so hosts see an honest answer.

Right now Host::getClipPreferences calls clipGetHandle for "Source", stores the status, and carries on regardless. The property reads that follow go through a null source.handle, and that failure is where kOfxStatErrBadHandle comes from. So the existing test passes only because the answer is "not OK", not because the status is right. The same happens in the loop over extra clip parameters: clipGetHandle's result is discarded and propGetInt(kOfxImageClipPropConnected) runs on a null properties handle. I'll return the host's status for Source, and throw Error with it for an extra clip, since that loop already reports failures by throwing. If the host answers OK but gives no handle, I'll use kOfxStatFailed.

The tests should inject a distinctive status, kOfxStatErrUnsupported, so that a bad-handle answer can no longer pass by accident. They should also count property calls: no propGetString of kOfxImageClipPropUnmappedComponents for Source, and no propGetInt of kOfxImageClipPropConnected when the second clipGetHandle fails after general() sets up an extra clip. The failure sweep should now also run the pre-render queries, and accept kOfxStatReplyDefault as a normal answer.